The month calendar has no week numbers, and many people plan by them. Add an option to show each week row's ISO 8601 week number. It should be off by default and remembered between runs. When it is on, the number should also be read out with the selected day for screen reader users.

The page (MonthPage) builds its MonthGrid from its rect, first month, locale first weekday and months-shown shape. It passes its span and holidays to the painter, but there is no notion of week numbers yet. I need a shown flag on the page, defaulting to false. Its setter stores the flag, and grid() passes it on so the grid gives the numbers their own column before the days. It also tells the painter its texts changed, because the weekday columns get narrower, and then calls update().

The accessible description wants the number for a single date, not a grid row. So I'll expose weekNumber(QDate) on the page and have it delegate to the grid's static weekNumberOf with the locale's first weekday. That keeps one definition of which ISO week a row takes, namely its Thursday's week. Rows starting on Sunday or Saturday are the edge cases. Tests should pin those down, along with rows that straddle a year boundary, and should check that the painted number and the spoken number agree for the same day.